A non-recurring event edited on this machine should keep its instant on every later machine time-zone change. Today, once its stored times happen to match what its original lines project to in the new zone, it is treated as unedited. From then on it follows those lines instead of keeping its instant.

In FollowMachineZone, each single non-recurring item with a zone name gets a copy projected with ProjectToMachineZone. If the projected start or end differs from the stored one, the item counts as edited here and is shifted from `before`. Otherwise it is left to follow its lines. So "edited here" is inferred only from a mismatch, and that breaks when an edit, or an earlier shift, lands the times exactly where the lines would put them. After that the event quietly starts following its lines again.

I want the edited state to stick. An item follows its lines only if it still has a non-empty `startLine` and the projection matches. Every other item, including one whose lines are gone, is shifted when `before` is known. This probably relies on the edit path clearing `startLine` when an event is changed here, and that still needs a look. A test should edit an event, then change zones twice, with the second change making the projection match. The instant must be kept both times, and an untouched event must still follow its lines.